The README used to carry each program's synopsis and the car-field ranges. That material now lives in guides under docs: the game's guide, the simulator's guide and the car files page. The checks that held the docs to the programs still read the README. They should read the guides instead. Separately, the game's --help names only the keys beyond the title screen's, so a player reading --help cannot find how to drive. The help should list the driving keys. Every key in the game guide's key tables should appear in --help, and a test should keep them from drifting apart.

Today the options test reads the README beside the docs folder and collects, for each program, the indented lines that start with the program's name followed by " [", along with the lines under them up to a blank one. It then parses --help and requires every option that help explains to appear in that synopsis. The car-file test does the same kind of work for the ranges table, which sits between the "ranges: begin" and "ranges: end" markers in the README. Both checks now look in the wrong place: the synopses belong in docs/playing.md and docs/caravelt-sim.md, and the ranges in docs/cars.md.

For the synopsis test, the fix is to choose the file by program: GAME reads playing.md and SIM reads caravelt-sim.md. Both programs, and the new keys test, need the same "read every line" step, so I'll pull it into a small lines_of helper rather than repeat the ifstream loop. The matching rule and the minimum of 6 options stay as they are. I'll rename the test to GuideSynopsisListsEveryOptionOfHelp and reword the failure text so it points to the guide. On the car side, the test becomes RangesTableIsTheEnforcedOne. It reads cars.md through CARAVELT_DOCS_DIR instead of going up from the data dir, and its row-count message names docs/cars.md. The comment above RANGES in the car record code has to name docs/cars.md too.

The missing piece is the driving keys. The game's AFTER text explains only the keys the title screen does not list. I'll add a "Driving keys" block ahead of that part: Up, Down, Left Right, A Z, X, R, Q, Space and Escape. Each key is indented and padded to a column, so every key name in the help is surrounded by spaces.

The new test, GuideKeysAreInTheGameHelp, takes the help from "Driving keys" onward, so the Pictures paragraph cannot supply a false match. It then walks playing.md. A table starts at a "| Key | Does |" header and runs while lines begin with "|". The header and the "|-" separator row are skipped. From each row I take the first cell. One cell can name several keys, for example "A, Z" or "[ and ]", so I split on ", " and " and ". Each name must then appear in the listed text with a space on either side. That padding guards against a short name like "A" matching inside a word. I need to keep the cell extraction exact: it starts after "| " at offset 2 and ends at the next " |". Finally I'll require at least 20 keys, so a renamed header or an emptied table cannot pass by checking nothing. That count assumes the guide's tables hold the driving keys plus those beyond the title screen. I still need to confirm that against playing.md.

The edge cases all come from the guide's formatting. A key written differently in the guide than in the help, such as "Left arrow" against "Left", would fail, and that is intended. A key at the very end of a help line has no trailing space, though. The help's lines put each key before its description, so that should hold, but I should check the keys listed beyond the title screen as well.